Today, while the exit-authentication box (退出认证) is open, Tab and Shift+Tab carry the focus out of it and onto controls in the window behind, such as a search field or a button. An operator touch-typing the code and password can then type into the wrong control. Tab and Shift+Tab should cycle only among the box's own visible, enabled controls while it is showing.

Right now setupExitBox creates grpExit as a plain QGroupBox, so focus moves along the window's focus chain as usual. From the last control in the box, Tab goes on to whatever follows in the window, and Shift+Tab from the first goes back. The box is not a separate window, so nothing holds the focus inside it. The least intrusive fix is a small QGroupBox subclass, private to this file, that overrides focusNextPrevChild. Rebuilding the window's tab order each time the box opens, or installing an event filter on every child, would mean more moving parts. The override walks nextInFocusChain or previousInFocusChain from the current focus widget. It takes the first widget that lies inside the box, is visible relative to it, is enabled and accepts Tab focus, then sets focus with the matching reason.

There are edge cases. If the walk comes all the way back to the starting widget, it returns true and the focus stays put. If the box is hidden, or the focus widget is missing or outside the box, it defers to the base class so the window behaves normally, for example while the box is closing. Only the construction in setupExitBox has to change. A test should open the box over both the start screen and the search screen, start from edCode or edPass, and check that Tab and Shift+Tab visit exactly edCode, edPass, Button2 and btUserExit and nothing else.